Opening a file with the FFmpeg decoder lets FFmpeg guess the container by trying every format it knows, even though only FLAC, Ogg, MP4 and WAV are ever accepted. Files that plainly are none of these still go through the full probe before being turned away. Probing a file with a byte budget also sets up a sample converter it never uses. Files whose first bytes show they cannot be one of the supported containers should be refused early with a clear reason. Probes should do no more work than needed to show that samples come out.

Right now `start` calls `avformat_open_input` with no input format and no file name, so FFmpeg probes the content against every demuxer it has. `kind_of` rejects anything outside the supported containers only afterwards. So a file that is plainly foreign gets a full probe and open. Then, whether or not the decoder is a probe (a nonzero `budget_`), `make_converter` always builds a resampler.

Each supported container begins with its own mark, so I can read the first twelve bytes with `pread` at offset 0 and pick the demuxer myself. "fLaC" means flac. "OggS" means ogg. "RIFF" with "WAVE" at offset 8 means wav. "ftyp" at offset 4 means mov. I pass the chosen format to `avformat_open_input`. An ID3v2 tag can sit in front of a FLAC stream, or in front of something else, so a leading "ID3" returns no format and leaves the choice to FFmpeg's probe, with `kind_of` still judging the result. Any other header is refused at once with "not a FLAC, Ogg, MP4 or WAV file". A file shorter than twelve bytes, or a short read, is refused the same way. In that refusal path I have to free `format_` myself and null it, because unlike a failed `avformat_open_input` nothing else frees it. I considered keeping the probe and only rejecting after it, but the marks are cheap and exact.

For probes I skip `make_converter`. That leaves `swr_` null, so `take_frame` must not convert. When `swr_` is missing it unrefs the frame and reports success, because a probe only has to show that a frame was placed. The header comment should say that a budgeted decoder is a probe and cannot be read from. Callers that read from a budgeted decoder probably need checking.

Tests should cover each of the four marks, plus an ID3-led FLAC still opening. An MP3 without ID3, and a file under twelve bytes, should be refused with the new reason. A budgeted probe should succeed without a converter, and an unbudgeted decoder should still produce converted samples.